The test helper for child processes can only read lines from stdout. Tests need to read stderr line by line while the program is still running, for example to see the message printed right after a first Ctrl+C while the write is still finishing. Stderr should be readable the same way.

Today readStdoutLine polls stdout_ with a deadline derived from the timeout. It reads one byte at a time and returns the line without its newline. It returns an empty string if the deadline passes or a read fails. The only other stderr access is after the child ends. A test that wants to see the SIGINT notice before the read-back has finished therefore has no way to do it. The byte-wise loop does not depend on stdout, so I lift it into a private static readLine(int fd, timeout). readStdoutLine and readStderrLine then both forward to it, with stdout_ and stderr_ respectively.

Copying the loop into a second method would also work, but then the two copies could drift apart. The empty-on-timeout-or-EOF contract stays exactly as it is. The header needs the new public declaration and the private static helper. The new interrupted-write test should pin down two things: the first SIGINT line arrives while the process still has not exited, and the process has not died of a signal at that point.